The draft register cannot say enough about what happened to a check. A return records no date it actually happened and no reason beyond free text. An event entered by mistake cannot be taken back, so a wrong status sticks. A check printed again has no link to the draft it replaces. Opening a register is also tied to one database's settings. I want returns that carry their day and reason, events that can be withdrawn so the status falls back to what held before, and reprints linked to the earlier draft. A look-up should also warn about recent returns on the same account.

Today the storage interface returns two shapes for a draft. `StoredDraft` is the full record, and `DraftRow` is a trimmed copy for lists and look-ups that carries a computed `status` and `lastEventAt`. Uncertain prints come back as a third struct, `UncertainRow`. `StoredEvent` holds the kind, the job id, the text and whether the event sets the status, but it has no id. Without an id, nothing can point at an event, and that rules out withdrawing one. A return likewise has nowhere to keep the day it happened or a coded reason.

I give `StoredEvent` an `id`, an `effectiveDate` (empty meaning the recording day), a `reason` (a `ReturnReasons::code`, empty for none) and `withdraws`, the id of the event a withdrawal takes back. Status then has to mean the latest status event that no withdrawal took back. The SQL store can express that as a NOT EXISTS on `draft_events` with `withdraws = s.id` inside the status subquery, so withdrawing a Voided event brings back the status before it. `StoredDraft` gains `reprintOf`, which is 0 for none. It also absorbs `status` and `lastEventAt` as fields that are read but never written.

With those fields in `StoredDraft`, `DraftRow` becomes a near duplicate that I would have to extend in step each time, reprint links included. So I drop it. `drafts`, `draftsWithChequeKey`, `draftsWithAccountKey`, `draftsWithAuthorization` and `draftsIdleSince` all return `StoredDraft`. The cost is that a list-filled draft is partial, so I say on the struct exactly which columns lists read. For the same reason, `uncertainPrints` returns the `UncertainPrint` type from `register/UncertainPrints.h` rather than a private copy.

The account warning needs a new look-up, `latestReturnOnAccount(accountKey, reasons)`. It takes a list of reason codes because only some reasons, probably the ones about insufficient funds or a closed account, are worth a mark. It must also ignore returns that were withdrawn. Opening moves behind a static `open(location, Check)`, so the caller gets a store with the right dialect instead of hard-coded SQLite connect options. The `Check` enum lets a second store of the same register skip the full page check that another store has just done. The default stays `Full`, so existing callers keep the safe path. Failure to open is still a `RegisterError` with a reason.

Every caller that took a `DraftRow` has to move to `StoredDraft`, for instance `drawsOnAccount` in the register logic. The conversion between `DraftEvent` and `StoredEvent` has to carry the new fields both ways. A return stored before reasons existed should read as Other, keeping its text. The CSV export can then show a return reason that skips withdrawn returns. Destination codes probably move to a shared codes header so the store and the register agree on them. Every other implementer of the interface needs a look too.

Tests should pin down several things. A draft's status falls back to the previous status event after a withdrawal, and reads empty when its only status event is withdrawn. `latestReturnOnAccount` returns the newest unwithdrawn return among the given reasons and nothing for other reasons. Event id, effective date, reason and withdraws round-trip through the store. `reprintOf` round-trips. List queries fill `status` and `lastEventAt`, with `lastEventAt` falling back to the recording time when the draft has no events. Opening a location that is not a register fails with a `RegisterError`.